The window's information line can only be set from inside the window class itself, so other parts of the program and tests cannot put a message there or check that a long one comes out in full. It should be settable from outside, with the whole line shown in Label10.

In TForm1, ShowInformationLine sits in the private section next to the ConversionWindow overrides (DispatchEvents, BatchEnded and the rest) and CatchUpView. So only the class's own code can write to the information line. Anything else that has a message for the user, or a test that wants to feed in a long line and read Label10 back, cannot reach it. I want it in the public interface, beside TakeHandedOverPaths and CheckDecoderPresent, with a short comment saying it shows the line in Label10, whole however long it is.

I could keep it private and add a friend declaration for a test, or add a public wrapper around it. A friend ties the class to one test. A wrapper would be a second name for the same thing. Moving the existing declaration keeps one entry point, and the signature does not change, so existing calls inside the class stay as they are. The new outside callers, probably a test, still need writing. That test should pin down that a very long line appears in Label10 in full, not cut short. An empty line is worth checking as well.